When a file is opened, its bytes are copied into a memory-backed file, and every byte is written, the holes of a sparse file included. A large sparse file therefore takes as much memory as its full length. Holes should stay holes and use no memory until they are edited.

Today FileCopier::copy walks from offset 0 to `length` and writes every byte to `out`, using copy_file_range, sendfile or plain reads. FileBytes::mapFrom uses it to fill a memfd. A sparse input's holes read back as zeros, so they get written out as real pages. I will size the memfd to `length` with ftruncate first, so it is already all zeros. Then a new copyIntoZeros walks the input with SEEK_DATA and SEEK_HOLE, seeks `out` to each data run and copies only those runs. To allow that, I am pulling the loop out of copy into a private copyRange that starts at `begin`. It has to be a separate entry point, because copy's callers expect a dense write from offset 0.

There are several edge cases. ENXIO means the rest of the file is a hole. Any other SEEK_DATA error means holes cannot be detected, so the rest is copied whole. A hole past `length` is clamped to `length`. The input's file offset is restored afterwards. An input shortened below `length` must still fail with EIO, as copy does. Tests should check that the contents of a sparse file come through intact, and that a truncated input fails.